For accounts with very large server lists, the reply to the init and setup-connection requests takes noticeably long to handle, and the window stops answering while it does. The whole list is built into a DOM tree before the servers and clusters are picked out, and the reply leaves a lot of memory behind. The server and cluster lists should be read straight off the reply as it is parsed, with less memory held, so that the reply can be parsed away from the window. The resulting lists must stay exactly as they are today.

Today `servers` and `clusters` take a `QDomElement` and walk its child elements. For each server item, `field` fetches name, hostname, city, country and state through `ReplyFields::text`, probably taking the first child of each name. For each cluster it fetches name, description and iso_country_code, trimming the last two. `serverNames` starts at the first "element" child of the first "servers" child and then takes every later sibling whatever its tag. All of this needs a full DOM of the reply. For a big account that tree is large, and it is walked on the thread that also answers the windows.

The surrounding work moves reply parsing onto a pool thread and lets a command register readers for particular elements. `InitCommand` and `SetupConnectionCommand` will register readers and then pick the results up with `streamed<T>` on the "vpnlist" and "clusters" elements. So this file has to provide `QXmlStreamReader` versions of `servers` and `clusters`, plus a `readers()` function that maps those two element names to lambdas returning `std::any`. `location` can stay on the DOM because it is small. The header declarations need the new signatures, and any other caller of the old `QDomElement` overloads still needs checking.

The hard part is keeping the DOM semantics exactly. I'll write an `elementText` helper that gathers all character data under the current element, nested children included, which is what `QDomElement::text()` does. It skips whitespace-only text unless it is CDATA, because the DOM parser probably drops whitespace-only nodes by default. For server fields, a generic `firstChildTexts` fills a fixed array by name. Only the first occurrence of each name counts, and anything else is skipped with `skipCurrentElement`. Clusters mix three text fields with the nested server list, so I'll keep their loop explicit with per-field "already read" flags. `serverNames` skips children until it meets the first "element" and then takes every later child as a name. Each helper has to leave the reader on the end element it was given, or the outer `readNextStartElement` loops will lose their place.

The memory cost matters as much as the time. City, country and state repeat across thousands of servers, so a small `TextPool` built on a `QSet<QString>` hands back one implicitly shared copy of each distinct text. Name and host are mostly unique, so pooling them would only add hashing. I considered keeping the DOM and only moving it off-thread, but that still builds the whole tree. Streaming just these two subtrees keeps the rest of the reply on the existing DOM path and changes the fewest callers.

Edge cases to respect: a server item missing a field gives an empty string. A duplicated field keeps its first value. A cluster without "servers" gets an empty list. Children of "servers" before the first "element" are ignored. Nested markup inside a field contributes its text. An empty vpnlist yields an empty list.

Tests should feed the same XML to the old DOM path and the new stream path and compare results field by field. Fixtures should cover duplicate and missing fields, unknown tags, nested markup and CDATA, whitespace around description and iso_country_code, and non-"element" tags both before and after the first "element". They should also check that pooled city strings are equal to the input. Another check should confirm the reader ends on the closing tag of vpnlist and of clusters.